Opening a table means reading the whole file into a memory stream first and then parsing it, so while a table loads its file and its records are both in memory at once, and a large table costs about twice its size at peak. I want to open a table straight from an open file descriptor or from a path, reading a bounded window at a time, so that a table costs roughly its own memory. A failure to read the file itself should come back as an errno value, distinct from a malformed-table error. Loading should also be no slower than it is now.

Today the reader works only on an rtl::TMemoryStream: ReadTable, ReadHeader and ReadRecord all take the stream, so the caller has to load the entire file into it first. The writer is built the same way. WriteImage takes a TMemoryStream, reserves the estimated image size from the current position and writes straight into it. Each record also goes through NewEntry, which lives out of line in the implementation file. It checks the free list, grows and prefaults chunks, and initialises the block. Every String value goes through an out-of-line NewString.

The memory problem comes from holding both the file image and the parsed table at the same time. Parsing directly from a file only works if the reader stops assuming the bytes are contiguous and all present. I will move the reader's work into ReadImage and ReadHeaderFrom, both taking a dunor::ImageInput, which can be backed either by a stream or by a file read window by window. The existing stream ReadTable keeps its signature and wraps a stream input. A new ReadTable overload takes an fd and a window size, defaulting to 256 KiB. ReadTableFile opens a path and can report the file's identity as it was opened, probably so a caller can later tell whether the file was replaced. I prefer this to mapping the file, because a mapping still brings the pages in and does not let me report read errors as a plain errno.

Records will cross window boundaries. ParseRecord therefore takes a byte range that holds at least the record's map and returns kShort when the bytes end inside the record. In that case it keeps nothing, so the caller can refill and retry from the same start without undoing half-stored values. The error contract needs to be exact. When the file itself cannot be read, the call returns false with ioError set and error empty, whether or not part of the table was already built. Otherwise ioError is 0. For ReadTableFile, a path that cannot be opened or is not a regular file also counts as an ioError.

The writer gets the same treatment: WriteImage takes a dunor::ImageOutput and an ioError. The header stays in the first piece, because its counts are only filled in at the end. WriteTable wraps the stream in a StreamImageOutput and calls Abandon when writing fails. The header needs forward declarations for ImageInput, ImageOutput and SlotPlan.

For speed, I will split NewEntry into an inline fast path and NewEntrySlow. The fast path runs only when the free list is empty, the chunk is not full, and the next block ends within the prefaulted bytes. Everything else goes to the slow path, and both paths finish in an inline StartEntry, which needs <new> and rtl/poison.h in the header. To avoid calling blockChunks_.back() on every entry, I will cache blockChunkBase_. It is set whenever a chunk is allocated. ResetPools must clear it and blockChunkPrefaulted_, which it does not reset today. Large chunks get rounded up to a whole multiple of kBigAllocThreshold, with count recomputed, so the last huge page is actually used. NewString moves inline too, writing the 16-bit length with memcpy.

Tests should check that reading a file through the fd path gives the same table as reading the same bytes through a stream. They should repeat this with tiny windows, so that records, strings and BLOBs straddle window edges. A missing path and a directory should each give a nonzero ioError with error empty, and the identity should be filled in on success. A failed write through WriteTable should leave the stream abandoned. Finally, a test should allocate records after ResetPools and again across a chunk boundary, so that both NewEntry paths are exercised.